Refilling the event table costs too much on large analyses. Each cell's text is looked up on its own, and every lookup works out again what kind of element it belongs to, even though the row already knows that. The row-building code is being reworked so that a row's cells can be read straight from the element, sharing the element's own strings instead of copying them. To do that, it needs a plain way to reach the text field behind a cell.

Reading and writing single cells must behave exactly as they do today, and the table must look the same as before.

Right now the column model has a private helper, `textMember`. It is a template over `QUORObjekt`, both const and non-const, and it maps a `Field` to the matching `QString` member. Every call does a `dynamic_cast` to `Avvikelse`. A `Field::Factor` lookup also casts to `Orsak`. `readField` and `writeField` both go through it. That is fine for one committed edit, but the row reader now reads every cell of every row on a refill. It already knows each row's kind, so repeating the casts per cell is wasted work. Because the helper sits in an anonymous namespace, the row code cannot reach it anyway.

I want one lookup that is exported next to `fieldAt`, `readField` and `writeField`. It takes the element plus the deviation and cause views that the caller already has. A caller that knows the kind can cast once per row and pass those pointers in. `readField` and `writeField` keep their current signatures and just do the two casts themselves. That preserves today's behaviour for every other caller. Because the function returns a pointer to the member itself, the row reader can hand out a `const QString&` that shares the element's data. That matters for the reader's rule that an unchanged field compares by address.

I could move the template into the header, but then the header would need the full `Avvikelse` and `Orsak` definitions, and the `std::conditional_t` machinery would come along with them. A non-template function with const pointers only needs forward declarations of `Avvikelse` and `Orsak`. Keeping a const and a non-const overload would copy the whole switch. Instead, `writeField` calls the const version and uses `const_cast` on the result. That is sound because the member belongs to `element`, which `writeField` receives non-const. I will leave a comment saying so. With the template gone, `<type_traits>` is no longer needed.

The mapping itself must not change. `Title` and `RealTitle` both give `namn`. `Description` and `RealDescription` both give `beskrivning`. The four expected and real deviation fields need a deviation, and `Factor` needs a cause. `BarrierType`, `EventValue` and `None` give null, because they are not plain text and `readField` and `writeField` handle them before this lookup. There is one new hazard. The deviation and cause pointers must really be the element itself, or null. If a caller passes null for a deviation element, its deviation columns would silently read as empty. The header comment should state that contract plainly.

The other user is the reworked row reader in the rows module, which gets its cell text through this lookup. I still need to check that it computes the casts once per row and matches them to the row's `Kind`.

The tests should pin down that the kept and reread rows always equal a fresh build. The useful cases are: fields edited after rows are renumbered, a deviation's `namn2` and an event column value edited, an undo or redo that brings back new elements, and rows whose elements swap kinds in place. That last case is the one where a stale kind would pair the wrong deviation or cause pointer with an element. Writing a cell through `writeField` should still change the element's member and return false for fields the element lacks.